Several places each work out where a file's own name begins in a path, in slightly different ways: one handles the no-slash case by hand, others just search for any '/'. One shared answer is wanted so that these checks cannot drift apart. The shared header should also expose only what other files need.

Today `output_names` finds the last '/' and maps `npos` to 0 by hand before it looks for the extension dot. `link_refusal` rejects '/' inside the link name as one of the characters in `"|]/"`. `reason_not_to_extend` looks for any '/' in `run.dict_name`. All three ask one question: does the name begin after a folder separator, and where? I will add a single helper that returns `rfind('/') + 1`. This relies on `npos + 1` wrapping to 0, so there is no special case. A path with no slash gives 0, "/a" gives 1, and a path ending in '/' gives its full size. "Has no folder part" then becomes "returns 0", which keeps the link and dictionary checks the same as they are now.

The `Descriptor` class sits in the header, but it is probably only used in this source file. I will move it here next to its out-of-line destructor and `close`. The header then no longer needs `<utility>`. I still need to check that this file includes `<utility>` for `std::swap`. Tests should pin down the helper on "", "a", "dir/a", "/a" and "a/". They should also check that `output_names` ignores a dot in a folder name, such as "d.x/f", and that a link like "|d/f]" is still refused.